Two test files each carry their own helper for running telvis-ctl against the in-process panel. One copy drops stderr, and the two already differ in shape. The tests should share a single helper, so that launching and waiting on the control tool behaves the same in both suites.

In this test file, RunCtl starts TELVIS_CTL with "--data-dir" pointing at the folder plus the given words. It spins QTest::qWait(5) until the process stops or kBoundMs passes, which lets the panel in this process answer. It returns a Run holding only the exit code and stdout, and an empty Run on timeout. The other suite has a richer copy: a Ctl class that can be started and waited on separately, with RunCtl and a Run that also carries stderr. Keeping both lets them drift further apart, so I move one version into a shared ctl_run.h under telvis::test, with a CtlRun result.

I base the shared version on the richer one. It keeps Ctl for callers that need to act while the tool runs, and keeps stderr, which only widens what these tests can check. Each file then aliases Run to CtlRun and pulls in RunCtl, and the other file also pulls in Ctl, so call sites stay as they are. On timeout, the richer version returns exit -1 but still reads whatever output there is, while this file returned an empty Run. Tests that expect exit 0 fail either way, so this should not matter. The header needs the QProcess, QElapsedTimer and QTest includes and probably its own bound in place of each file's kBoundMs. The build has to make TELVIS_CTL visible wherever the header is compiled. The existing tests running unchanged is the check that the move kept the behaviour.